The slope-run write-fault test, which checks that a failed write leaves the host's exchange file untouched, is too slow. It fails the write at every byte of the output, and each run writes two files (the drawing and the notice). Under valgrind, which the suite also runs under, this becomes very expensive. I want the test to stay meaningful while doing far fewer runs. It should still confirm three things: a fault leaves the input file as it was, a complete write produces the full output, and no temporary file is left behind.

Today the test calls a shared helper, test::SweepWriteFaults, for each of two inputs: one with an "hp1 5 0" point row and one with no points. The helper returns a sweep holding the full output and one outcome for each fail-after position. The test then checks the status against completeness, checks the exchange file contents, and checks that no temp file is left. The helper sweeps every byte. Each run writes two files and the suite runs under valgrind, so that per-byte sweep is where the time goes. The helper gives no way to set the stride, so I am writing the loop inline here and dropping the include of write_fault_sweep.h. Other users of the helper may still need it, so I am leaving it alone.

The inline loop works like this. I write the input with WriteBytes and do one clean RunDrawingMode(RunMode::SlopeBetween, paths), asserting status 0, to get the full output and its size. Then I step n from 0 to size + 1 in steps of 7. For each n I restore the input and run with WriteFaults{n}. I expect success exactly when n >= size. On success the exchange file should equal the full output, and otherwise it should equal the input. The temp path from AtomicFile::TempPathFor must not exist, which is why exchange/atomic_file.h is now included.

Edge cases. n = 0 still runs, so a fault at the very first byte is still covered. Running up to size + 1 means the success side is reached when the stride lands at or past size. That is not certain, because the last step can stop short. I should check whether n >= size is really true for the last value for both inputs. If it is not, I need to add the boundary explicitly. The comment should explain the stride of seven, so nobody "fixes" it back to every byte.